Stopping a volume, by either stop request, is meant to discard every snapshot, but the reset behind it is not crash-consistent. Today the snapshots are forgotten in memory before the header on disk stops listing them. A write can then go down uncopied while the disk still lists them, and a power cut at that moment brings the snapshots back holding the new bytes. If the header write fails, the engine stops protecting snapshots that the disk still lists. A stop should discard the snapshots only once that is durable. When the commit cannot be written, the stop should report the failure and keep every snapshot protected.

Right now `ResetEngine` frees every slot in memory and zeroes `SnapshotCount` and `CountCopy` first. Only then does it call `FollowRollback` and write the whole header through `WriteHeaderCountFirst`. If that write fails it logs the error, still clears the bitmaps, still rewrites the space bitmap and zeroes the map pages, and returns the failure. By then nothing in memory lists the snapshots, so later writes are not copied for them, yet the disk may still list them. On top of that, `StopEngine` only sets `StopFlag` and leaves the reset to the worker, which runs it without the lock. A write can slip down before the count reaches disk.

The point of no return should be the commit sector written with a count of 0, and nothing should change before it is durable. So I call `FollowRollback` first, save the old count and `CountCopy`, zero them, and write the commit sector alone with `WriteCommitSector`. If that fails I put both fields back and return the failure. The slots, maps and bitmap are then untouched, and the engine keeps protecting the snapshots. After a successful commit, everything else only tidies up: freeing the slots and writing them, clearing the bitmaps and writing the space bitmap, zeroing the map pages. Those failures are only logged, and the reset returns success even if no page can be allocated, because a count of 0 on disk already means none of that data is read. I replace `WriteHeaderCountFirst` with a helper that writes only the sectors after the commit sector. That helper has no flush of its own, so I need to check that `WriteCommitSector` gives the ordering the old `FlushForCommit` call gave.

In `StopEngine` I pause the worker, run the reset under the engine lock whenever a header is loaded, and set `StopFlag` only if the reset succeeds. Then I resume the worker. Writes that arrive meanwhile wait in its queue, and a concurrent START_TEMPORARY waits on the lock. `StopEngine` now needs the device, so both callers pass it.

One edge case is a cut after the commit but before the slots are written. That leaves used slots on disk under a count of 0, so the crash test's slot checks have to skip a count of 0. Tests should pin down three things. A write during a stop, by either request, must not finish before the commit, and a cut on the held commit must bring both snapshots back intact. A commit that fails twice must leave every snapshot listed and protected. A temporary-mode switch during a stop must wait and be refused.